When a user sets only HTTP_PROXY (or ALL_PROXY) and the API address is https, corvane quietly connects directly and resolves the host name locally. That surprises anyone who set the variable for privacy. corvane should warn once on stderr, say which variable is being ignored, and name the variable that would actually apply.

Right now EnvProxy picks the proxy variable that matches the target's scheme and returns an empty variable when nothing applies. Nothing tells the user that a variable for the other scheme, or ALL_PROXY, is set and being ignored. I want a separate check that returns the ignored variable and the one that would apply, so the caller can build the warning. It returns nothing when the target fails to parse, when the host is loopback or ends in .onion, or when EnvProxy already finds a variable. Deferring to EnvProxy keeps the no-proxy rules in one place. I lowercase both the host and the scheme before comparing. I check the other scheme's upper- and lower-case names before ALL_PROXY/all_proxy, and the warning says ALL_PROXY is never used.

The caller warns only once per run and stays silent when a saved SOCKS route is configured, since that route carries every request anyway. Tests should cover an https target with only HTTP_PROXY set, an http target with only https_proxy set, and each ALL_PROXY spelling. They should also confirm there is no warning for loopback, .onion, unparsable targets, or when the matching variable is set.